Saving the canvas as a bitmap fails when the target path is past the classic Windows path-length limit. Other commands already handle such files. Saving should work for these long paths too, so every command behaves the same on a deeply nested folder.

Canvas::SaveBitmapFile currently opens its output with CreateFileA on the raw narrow path. That call is bound by the classic path-length limit and by the ANSI code page, so a 270-character path makes it fail and the save returns false. Elsewhere the project is moving file access onto the wide "\\?\" form: Image load and save now go through WideFilePath, and folder listing uses FolderEntries. The bitmap save is one of the places still left behind.

Rather than converting the path here by hand, I'll call the shared OpenFileHandle helper from platform/file_services.h. I'm passing the same access, share mode and creation disposition as before: GENERIC_WRITE, 0 and CREATE_ALWAYS. The empty-path and empty-data checks stay as they are, and so does the single WriteFile call. I still need to confirm that OpenFileHandle returns a FileHandle that tests false on failure, and that it applies FILE_ATTRIBUTE_NORMAL. A test should save to a path of 270 characters or more and read the bytes back.